Adding all matching files from a large folder is slow. Every listed file is opened and closed just to learn whether it could be read, and every joined path is tidied one by one. The result must stay exactly as it is: the same files are taken or skipped, and the same cleaned paths appear in the list. Only the time the command takes should drop.

Today opensReadOnly checks readability by calling openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then closing the descriptor straight away. For a folder with a great many files, that open and close is most of the listing's time. I can ask the same question without opening anything: faccessat with R_OK and AT_EACCESS uses the effective ids and ACLs, as the open itself does. The listing only feeds regular files here, so the side effects the open flags were guarding against (terminals, pipes) no longer come into play. I still want to check whether any filesystem in use answers the access check differently from a real open.

The second cost is in AppendFolderFiles. For each file not beginning with "~" it builds folder plus "/" plus name, and for each of those that is not hidden it runs CleanPath on the whole string. Names hold no "/", and "." and ".." are probably already dropped by isDotOrDotDot in the listing. So I can tidy folder plus "/" once and then just concatenate each name. This depends on CleanPath keeping the trailing separator, which I need to confirm. Otherwise the joined paths change. Step 128 then runs once before the loop instead of once for each file not beginning with "~", so a failure there is reported only once. Tests should pin down that an unreadable file is left out, a readable one is kept, and "~" names and hidden files are still skipped. They should also check that the appended paths match the old form for folders that need cleaning, such as ones with "./" or doubled separators.